The status text reports tempo as none yet, found, held or tapped, but it never says when a detected tempo is doubtful. Users need the status line to mark an uncertain tempo, for example "tempo 174.0 unsure", so they know not to trust it yet.

The status text test steps through a table of TempoStatus values and checks the matching text: an empty status gives "tempo -", a plain bpm gives the value to one decimal, and the held and tapped flags each add a word after the number. TempoStatus has no way to say that the detector is unsure, so the status line cannot report it. I plan to add an unsure flag to TempoStatus and have the formatter write " unsure" after the bpm in the same way it writes " held" and " tapped". That keeps the one pattern of a word after the number instead of introducing another format.

Where the detector sets the flag, and what should happen if unsure is set alongside held or tapped, still needs a look; I'll keep it to one word per row for now. The test should pin down that a row with bpm 174.0 and unsure set prints exactly "tempo 174.0 unsure", and the comment that lists the states should name the new one.